Port writes and reads are applied at whatever time the client stamps on them. A stamp from before the simulator started, far ahead of its clock, or behind the simulation's current time can stall or distort the simulation. Robot-sim should still answer state queries promptly when that happens. Stamps that no real client could have taken should not be trusted.

Today SharedRobot's Write and Read take the lock and hand the client's nanosecond stamp straight to sim::Simulation. The simulation is then advanced to whatever time the client claims. A stamp far in the future would probably make it step a very long way under the lock, so query answers stall. A stamp before the start or behind sim_.time() asks for time to run backwards. I want SharedRobot to remember simproto::MonotonicNs() at construction, which means the constructor moves out of the header. Each access should then pass through sim::CheckedTimestamp with that start, the current clock and sim_.time(). The bounds themselves belong in the simulation core so they can be tested without sockets.

I do this inside SharedRobot, under the mutex, rather than in the server loop. That way sim_.time() cannot move between the check and the use, and every caller gets the same rule. Tests should pin down what comes back from the check at each edge. A stamp at the start is kept, one before it is replaced by now, and one TimestampMargin past now is kept while anything beyond is replaced. A stamp below the simulation's last time is replaced as well. A benchmark with far-future stamps should show queries still answered quickly.